The benchmark's timings do not measure what they claim to. With optimisation on, the compiler can see that the trial divisor in both prime tests starts at 2 and turn the first remainder into a cheap parity check, so even candidates cost almost nothing. In the sieve step it can also compute the half bound once instead of on every loop comparison. The measured work should stay exactly as written. There is also no way to test which work falls inside the timed interval. The workbench should accept a substitute clock so a test can pin this down.

Today `IsPrime` and `IsPrimeRoot` both start their loops with the literal `d = 2`. The compiler knows that value, so it can peel the first iteration and turn `n % 2` into a bit test. That makes even candidates nearly free, unlike the real remainder every other divisor pays for. In `Command8_Click` the loop condition rebuilds `Variant(static_cast<double>(top) / 2.0)` on every pass, as the measured program intends. But `top` does not change inside the loop, so the optimiser is free to hoist that division out. The project already has a `double` `Opaque` barrier for this kind of problem. I add an `int32_t` overload that uses an `"+r"` constraint, and I start both divisor loops from `Opaque(std::int32_t{2})`. In the sieve I wrap the conversion of `top`, so the division has to be redone each time. I prefer this to `volatile` locals because the integer barrier, and the `double` one on x86, keeps the value in a register and adds no memory traffic to the code being measured. Short comments will say why the barriers are there, so nobody tidies them away later.

The timing side is a separate need. `Stoppuhr()` builds an `xTimer` with no arguments, so it always reads the real performance counter. I give the `Workbench` constructor a counter source holding a counter function and a frequency function, and pass it through when the timer is built. The existing callers that construct a `Workbench` still need a look. They must either pass the real counter or rely on a default, if the header provides one.

With the counter injectable, a test can use a fake clock at one count per nanosecond that moves only when a panel's `BoundText()` is read, adding 1 ms per read. For each step, the test should check which reads fall inside the timed interval. Steps 1 to 7 read their bound after starting the timer and should report 1,00 ms. The sieve reads its bound before calibrating and should report 0,00 ms. That pins down the existing timing boundaries.